Tests cannot unplug a USB device from the mock testbed and then plug the same device back in. Re-adding fails because stale entries from the earlier device remain. Tests need to re-plug the same device, for example to check hotplug handling, so removal must clean up fully.

Today Testbed::remove just calls umockdev_testbed_remove_device on the syspath. umockdev deletes the device's sysfs directory. It leaves the links under sys/bus/usb/devices in the testbed root untouched, both for the device and for its interfaces, which are named after the device with a colon suffix. When the test adds the same device again, those leftover names collide and the add fails.

I'll record the testbed root and the last path component of the syspath before removing. Afterwards I'll scan the usb bus devices directory and delete any entry named exactly that component or starting with it plus ":". Matching only on the colon suffix keeps a device like "1-1" from taking "1-10" with it. Errors are swallowed through an error_code, because a missing bus directory is harmless. The header also notes that removal emits no uevent, so callers send "remove" first. A test should remove a device with interfaces, add it again, and expect success.